The sample chain's header comment names BACKUP.MDB only as holding Status and lists no report files. The catalogue now takes every road of a run: pre-queries, temporary tables, consolidation, a foreign BACKUP.MDB target. The comment should say what each report covers, so readers of the tests, benchmarks and README know what the fixture exercises.

The comment at the top of this file describes the program folder. Today it lists Produto.MDB with table Loja, Bd2.MDB with users, rights and the report catalogue, BACKUP.MDB with Status, MOTIVA.TXT and the optional dbkvt.mdb. The fixture has moved past that. The catalogue now runs R001 through R006. R004 has a pre-query that fills TMPHISTORICO. R005's pre-queries write ResumoVenda into a BACKUP.MDB named for D:\OUTRA, which the run redirects to the program folder, and then copy the sums back into the temporary table. R006 lists every sale by salesman.

So the comment should say a few things. BACKUP.MDB has no password, and the pre-queries probably rely on that to open it. The catalogue's report files belong in the folder, pointing to docs/report-files.md. One sentence should cover each report's road, and I should note that R006 is the benchmark's report. It is only a comment, so nothing compiles differently. The real checks sit in the catalogue tests, such as the one expecting six codes for the manager. I need to make sure the consult-only user the comment mentions for R002 matches the caixa rights.